The AC3 test helpers carry their own copy of two routines that other audio decoder tests also need: reading a 16-bit little-endian reference PCM file, and the loop that feeds a stream to a UMC decoder in chunks and collects the decoded frames. The MPEG audio tests need the same kind of work. Copies like these drift apart, and a fix to the feeding rules would have to be made in each one. The AC3 helpers should use common test support instead. Decoded results, error counts and reference comparisons must not change.

Today `Ac3Reference` reads the `.ref` bytes and packs each pair into an `int16_t`, low byte first. `DecodeAc3` holds a full feed loop. It keeps a staging vector and appends `chunk` bytes on each pass; `chunk == 0` means the whole stream, or 1 if the stream is empty. It then calls `GetFrame` over the staged bytes with an 18432-byte output buffer and works out how much was consumed from the input's data pointer. On `STATUS_OK` it records the channels, rate, mask and start time and appends the samples. Any status other than not-enough-data or sync-not-found counts as an error. It stops the inner loop when nothing was consumed, drops the used bytes, and makes one last pass after the input runs out. None of this is specific to AC3 except what it records per frame.

The MPEG audio tests have a `DecodeStream` that probably does the same thing, and that suite is also moving shared pieces such as `FrameStarts` into support. So I am pulling the loop into a `FeedAudio` template in a new `tests/support/AudioFeed.h`. It takes the decoder, the data, the chunk size and the output buffer size, calls back for each good frame, and returns the error count. The per-frame bookkeeping stays in the AC3 callback. A callback suits this better than a common result struct, because each codec's tests want different per-frame fields: AC3 wants the mask and start times. `AppendPcm` covers the cast from the data pointer and the divide-by-two that every caller repeats. The reference reader becomes `ReadPcm` next to `ReadBytes`, since it is plain file I/O with no codec tie. Moving the feed loop out also lets this header swap its `AudioData.h` include for the feed header.

The edge cases have to move over exactly. These are: the `chunk == 0` default, including an empty input; the `used == 0` break, so a decoder that wants more bytes does not spin; the final drain pass when `more` is false; and which statuses are not counted as errors. `result.errors` is now assigned from the return value rather than incremented in place. That is the same thing as long as the helper starts counting from zero. The early return on a failed `Init` stays in `DecodeAc3`, before the feed, so `frames` and `errors` stay zero as before.

Whatever else calls `DecodeAc3` or `Ac3Reference` should need no change, because their signatures stay as they are. The MPEG side should move to the same helper too. I still need to check that its loop has the same error rules before I fold it in, or else pass those rules as a parameter.

For tests, the existing AC3 suite is the main check. Frame counts, PCM, start times and error counts at several chunk sizes, including 1 and 0, should come out the same. A small case for `ReadPcm` should pin down little-endian order and a sign-extended negative sample, and show that an odd trailing byte is dropped.